The protocol benchmark suite measures the TCP-style path: deframing, decoding, dispatching and signal delivery over different chunk sizes. It does not measure the UDP supervision stream at all. Those are monitoring-measurement datagrams that go through the protocol's UDP entry point and reach a registered sub-protocol. This stream carries sample blocks at high rate, and the intent is that it allocates nothing per message. Without a benchmark we cannot see its throughput or catch allocation regressions. We want a benchmark that reports time, items and bytes per pass plus allocations per message, and that fails loudly if any datagram gets lost.

The existing benchmarks (Deframer, DeframerDecode, Dispatcher, ThroughSignal) all feed a byte stream in chunks, registered with chunkSizes so they run at chunk sizes of 1460, 64 and 65536. Nothing covers processUdpData. That path is different in kind. Each datagram is already a complete message, so chunking means nothing, and its consumer is an ISubProtocol override rather than a signal. Because the measurement sample block is meant to be a plain structure on the stack, the meaningful target is zero allocations per message. That only holds up if something measures it.

I build the input once, outside the timed loop. There are 256 DataMonitoring::DataMessage instances with sequence numbers 0 to 255. Each has a sample count and samples-per-message of 32 and is filled with deterministic AE module 1 values reduced modulo 2000. I encode each one and store it as a QByteArray. For the consumer I write a small SampleCounter subclass of ISubProtocol. It overrides processMessageMonitoringMeasurementData and adds up data.sampleCount. I parent it to a QX5200Protocol instance so ownership is clear, then register it. Counting samples is cheap enough not to distort timing, and it gives a correctness check: each pass should produce the total samples divided by 32, which equals the number of datagrams. Some other consumer would have to do real work or allocate, and that would muddy the allocation figure.

I follow the same AllocationCounter pattern as the other benchmarks. When the counter is available, I run one untimed pass bracketed by start and stop. If fewer messages arrive than were sent, I call SkipWithError. A silently dropped datagram would make both the allocation rate and the throughput look better than they are. The allocs/msg counter is the allocation count divided by the datagram count. After that, the timed loop wraps pass() in DoNotOptimize. Items processed is iterations times datagram count. Bytes processed uses the size of the first datagram. That is a fair approximation because every message is built identically, though it would stop being exact if the sizes ever varied.

This needs the DataMessage and CMeasurementData headers added to the includes. The registration uses only a microsecond unit and not chunkSizes, because chunk arguments do not apply here. The sequence loop variable is uint32_t and the sample loop is size_t. I should check that setAEModule1 accepts a size_t index and that the setupCommonHeader arguments (including INDICATION) match what the UDP path expects. If they don't, the sub-protocol will never be called and the guard will catch it, provided the allocation counter is available.

The benchmark pins down three things: every datagram reaches the sub-protocol, the per-message allocation count (ideally zero), and per-datagram throughput through the real dispatch path.